The merge asks to be stopped through a bare bool passed into every call that opens a progress window. That pointer travels alongside the caption and total, and a Ctrl-C or SIGTERM in the terminal program has no honest way to reach it. The front-end interface also still asks every implementation to count and clear folders and keep a status line, duties the merge no longer needs from it. Cancellation should reach the merge through a single source, whether the user clicks Cancel, closes the window or interrupts the terminal. It should also be pollable from another thread. The front-end interface should shrink to what a merge actually uses.

Today OpenProgress on the FrontEnd interface takes a bool* cancelFlag, and each front end hands it to its window. The Qt one passes it to TProgress, and the test fake keeps it in its Window so that onProgressUpdate can receive it and flip it. The interface also declares FolderCount, ClearFolders and SetStatus, which the fake backs with its folders vector and a plain status string. The terminal front end has the same members plus mergeCompleted_ and titleRefused_.

A raw bool is the trouble. It is owned by whoever calls OpenProgress, so every caller has to thread it through. Reading it across threads is not sound, and a signal handler cannot sensibly write someone else's stack bool. I am moving to a Cancellation abstraction the merge polls before each track, with Requested() const. On the terminal side an InterruptCancellation answers for Ctrl-C, SIGTERM and SIGHUP. The progress window's Cancel becomes a CancelFlag held by the front end. For Qt that means QtFrontEnd takes a CancelFlag* in its constructor, in place of the QLabel status line, and gives it to TProgress. Keeping a bool parameter and merely making it atomic would still leave the pointer plumbing and would not cover the terminal signals.

For the fake, I drop the cancelFlag parameter from OpenProgress and from Window. I hold a CancelFlag cancel as a public member, and onProgressUpdate takes only the update index. A test that wants to cancel mid-merge now calls request on owner.cancel from inside the callback. That means the session under test must be wired to poll this fake's flag; I still need to check how the session is constructed in tests. FolderCount, ClearFolders and SetStatus go, along with the status member. The header comment changes to say the cancel flag is the progress window's Cancel.

Callers that read FolderCount or status, or the terminal's MergeCompleted and TitleRefused, need a look; they probably now learn those facts from the merge's result. Tests should pin down that a cancel requested at a given update index stops the merge before the next track. They should also check that the progress window still records Open, the initial Message and Close, with progressOpen false afterwards.